The command-line render, export and setup code reaches the audio engine through a process-wide global accessor. The engine is meant to become an object that each command owns, so settings and sounds are set on one engine and not on shared process state. The render command must keep its behaviour. Its options are still applied before rendering. On a pipe, the thrown-away fade-out pass still finds the track length, and the real render then runs from the same seed. No command should depend on a single hidden global engine any more.

Today `Render` calls `setup.ApplyToEngine()`, which writes tempo, rhythm, gains and practice settings into `Engine().Settings` and loads the three sounds into `Engine().Sounds`. Then `FadeoutLength` and the real `OfflineRender` read those same globals. The engine header is moving to `engine/audio_engine.h`, and an `AudioEngine` class exposes `Settings()` and `Sounds()` as accessors. So every caller here has to stop using `Engine()`.

I create an `AudioEngine` local in `Render`, after the usage checks, and pass it to `setup.ApplyToEngine(engine)`. `FadeoutLength` takes the engine by reference rather than reaching for a global. That keeps the dry run and the real render reading the very same settings and sound bank, which the reseed-then-rerender logic relies on: the dry pass must be identical to the real one for the length in the WAV header to be right. I could instead keep a global accessor that hands back some default `AudioEngine`, but that would leave the hidden coupling in place, and export and setup are already moving to an explicit parameter. Inside `ApplyToEngine`, `LoadOrFail` now needs the `SoundBank` passed in for the same reason. The export command gets the same treatment, including `ExportBytes` reading the practice settings from the local engine.

The engine object has to outlive both `OfflineRender` instances. Declaring it in `Render`'s scope covers that. A test should render to a pipe with a fade-out and a fixed seed, and check that the header's data length matches the bytes written. A test should also confirm that the sounds and tempo given on the command line reach the output.